When an already-crawled site is crawled again to bring it up to date, there is no way to ask the origin whether a page has changed. Every page gets downloaded in full again. The fetch result should carry the ETag and Last-Modified of the final response, so an update crawl can store them and later send a conditional request. A 304 would then save the transfer.

Right now ReadHead walks the header lines of each hop and keeps only Location, Content-Type and Content-Length. Everything else is dropped, so when Run builds the FetchResult for the final response, the validators an update crawl needs are already gone. The crawler can't send If-None-Match or If-Modified-Since without them. I'll add etag and last_modified strings to Hop and read them in the same SameName chain next to Content-Type. I'll clear them at the start of ReadHead together with location and content_type, so a redirect hop's validators never leak into the final response. Where Run moves content_type into the result, I'll move these two over as well. I'm keeping them as plain strings rather than parsing dates, because a conditional request only echoes them back verbatim.

The FetchResult fields belong in the header next to content_type. The crawl job still has to store them and send them back on the next request. The test server needs to answer 304 when it receives a matching validator, and it should count the conditional requests. A test should pin down three things. A 200 carrying ETag and Last-Modified puts both values in the result exactly as sent. A redirect hop's validators don't survive into the final response. A second crawl sends them back and gets a 304.